Calibration values written into the recording's text header should not depend on the user's locale. A comma-decimal locale could likely break the output for downstream readers. Numbers should always come out with five significant digits and a period as the decimal point, whatever locale the program runs under.

Right now Compact narrows each double to float and hands it to FloatToCompactStr, a helper from the KRV waveform code. That helper's formatting is probably not locale-proof. So a user with a comma-decimal locale could end up with header cells other tools misread. The float narrowing also loses precision and could turn very large values into infinity. On top of that, the calibration code depends on a waveform header just for this one call.

I'll format the double directly with std::to_chars in general format with precision 5. It ignores the locale by definition and doesn't allocate. snprintf with %.5g would still follow the current locale. An ostringstream imbued with the classic locale would work, but it is heavier. A 32-character buffer easily covers the sign, five digits, the point and a three-digit exponent. Once this is done, the krv.h include can go, but I still need to check that nothing else in the file uses it. I also need to confirm that the toolchain supports floating-point to_chars. Whether NaN or infinity can reach this function needs a look too, since to_chars prints them as "nan" and "inf".

Tests should set a comma-decimal locale and check that the output still uses a period. They should pin 0.123456 to "0.12346", a value in the millions to exponent form, and a value beyond float range to a finite result.